When a caller asks a node for its own digitizer (both parameters -1) and then frees it, the free takes away the node's own digitizer instead of just ending that caller's use. A caller's free should give back only the use it took, so the node keeps a working digitizer.

Today mp_DigAlloc passes both parameters to mp_sys_alloc_dig and returns an id. Predefined entries below kPredefEntries get kIdPredefined; other digitizers return digitizer->id. When both parameters are -1 the node hands out its own digitizer, but no use is counted for the caller. The caller's later free probably drops the node's own hold on it. I want the own-digitizer handout to count the caller, so the free is a balanced release.

I could teach the free path to recognise and skip the node's own digitizer. Counting at allocation keeps alloc and free symmetric, and the free path needs no special case. I decide "own" from the request parameters, not the result. I count only when mp_sys_alloc_dig returned a digitizer, and I leave explicit requests alone. I still need to confirm that mp_sys_count_dig_use exists with that meaning and that the free path decrements the same count. A test should allocate the own digitizer, free it, and check the node's digitizer still works. It should also do two handouts and two frees.